Looking up a file in a folder by name, ignoring case, is slow when the file is not there, and most noise archives the fan selection asks for are not there. Every miss reads the whole folder again, and one selection run looks up many series in the same few folders, so the time spent on lookups grows with folder size times number of lookups. Lookups should get cheap while a folder stays unchanged. Their results must stay exactly as they are, including files added or removed mid-run, link rules and thread safety.

Today findEntry first tests the exact name with a symlink_status check. When that fails, it walks the folder with directory_iterator and compares every entry with equalsIgnoringCase. It keeps the entries that qualify and returns the smallest path. A missing file therefore always costs a full scan, and the selection probes for .nsa and .nse archives per series, mostly in vain. The cost is paying for that scan over and over on a folder that has not changed.

I plan to keep one listing per folder, grouped by the name folded to upper case. Each group is sorted by name, and each entry records whether it is a file, a directory, a link or something else. Every lookup stats the folder. If the device, inode, mtime and ctime all match the kept listing, the listing answers the lookup and a miss costs only that stat. Any change to the folder's entries moves its modification and change times, so a stale listing shows up on the next lookup. I prefer this to caching individual results per name, because one listing answers every name, including the misses, and needs only one freshness check.

The risk is clock granularity. A change made in the same tick as my listing could leave the times unchanged. So I mark a listing as trusted only when both mtime and ctime lie at least one second before the moment of listing. An untrusted listing is still used for the lookup in hand, but it is not kept, and any old entry for that folder is dropped. The table is guarded by a mutex because several threads select at once. Entries are handed out as shared_ptr to const, so a reader keeps its listing even if another thread replaces or clears it. To keep memory bounded, the table is simply cleared once it holds 32 folders; a run touches only a handful.

readdir's d_type can be DT_UNKNOWN on some filesystems. In that case I lstat the entry. Anything that is not a regular file, directory or link, or that cannot be stat'ed, becomes Other and never matches. A plain file or directory matches by its kind alone, as it does now. A link is followed on each lookup: for a directory with is_directory, and for a file with is_regular_file plus staysInside. Since the old code kept a resolved base it had canonicalised itself, staysInside now takes the unresolved folder and canonicalises it on its own. That costs a little more per link, but links are rare. If the folder cannot be stat'ed, is not a directory, or cannot be opened, the result is nullopt.

The order of results has to stay the same. The exact name wins if it qualifies. Otherwise the answer is the first qualifying entry in sorted name order. All candidates share the same base, so this matches the old minimum over full paths. The empty folder still means ".". Nothing outside this file should need to change, though callers that probe the same folder in a loop are where the benefit shows.

Tests should cover the following. An exact name is preferred over its other-case variants. Among variants only, the lexically smallest is returned. A file created right after a miss is found on the next lookup. So is one removed or renamed, including within the same second, which exercises the untrusted path. A link that points outside the folder is rejected as a file. A link to a directory elsewhere is accepted as a directory. Finally, concurrent lookups from several threads agree with each other.